Reading only some rows of a zstd-compressed section costs more than it should and can give a different answer than reading every row. A section read a window at a time is decompressed in full once just to check it, then again for the values actually taken. A frame that declares a window above the 128 MiB that windowed decoding keeps is refused when only part of the section is read, yet reads fine when the whole section is decoded. Whether a file reads, and how it is refused, must not depend on which rows are read, and a partial read should decompress each section only once.

Today `CodecFeed::open`, for a windowed zstd section, opens the decoder, reads the whole payload through a `kWindowBytes` window until it produces nothing, and then reopens it for the real takes. That first pass runs every codec check before anything is handed out, so the windowed path ends up doing at least as much decompression as decoding whole, and often more. `take` assumes nothing can fail later: if a read fails or ends early, it fills the missing bytes with zeros and assumes only a concurrent writer could cause that. The other problem is the zstd decoder itself: in windowed mode it refuses frames whose declared window is larger than it keeps, while `zstd_decode` into a full scratch buffer accepts them. So a row-limited read rejects a file that a full read accepts.

I will drop the up-front pass and check as I go. The feed keeps a `failed_` status. When a read fails, the first failure is stored, and the bytes the codec did not produce still read as zero, so callers never read uninitialised memory. When the decoder reports `window_refused()`, the feed switches to decoding the whole payload into scratch, the same way `decode_into` does, and carries on from `at_`. For that, `at_` must now advance in windowed mode as well, and the feed must remember the stored pointer, stored size and column name. If that fallback cannot allocate, or whole decoding fails too, its failure is the one kept.

Checking late changes the order in which errors are reported. A structural check can now run on bytes that a broken frame never produced, so its error could hide the codec error that a full decode would have reported first. `settle` handles this: when a check fails, it drains the rest of the stream with `finish` and returns the codec's failure if there is one. `SectionStream::open`, the plain prefix path and the selection and string-lane callers have to use it. The lanes also need the earlier lanes' codec failures to come before later lane errors. Every prefix path has to end with `finish()` rather than `Status::Ok()`, so that a corrupt tail is still refused.

I considered keeping the up-front pass and only adding the fallback, but that keeps the double decompression, which is the cost I want gone. Another question is when windowing is worth it at all. If most of the section is kept, decoding whole is cheaper and simpler. `decodes_whole` answers that: a section is decoded whole when all of it is kept, or when it is compressed and the kept part is at least half the rest (rounded up), which is roughly a third or more. `decode_kept` then sizes the buffer either for the whole section or for the kept part, and the validity and data readers call it instead of allocating and calling `decode_prefix` themselves. The `settle_checksum` on allocation failure moves into `allocate_section_buffer`. For stored sections with a pending checksum, copying the kept part and hashing the whole can be done in one pass, and on a mismatch the copied output is discarded.

There are edge cases in `copy_to`. The fallback can happen in the middle of a copy, and then the remainder has to come from `whole_ + at_`. A zero-length copy must do nothing. Reads that hit the end of the stream must still fill with zeros rather than loop forever.

Tests should use a frame compressed at window log 30 without a declared content size. A row-limited read of that section must succeed and return the same values as a full read. A corrupt frame must be refused with the same error whichever rows are read, including when a structural check would otherwise fail first.